A channel reference gives no shared way to learn when one of its channels' configuration changes. Each consumer, such as the dynamic filtered list, wires up and tears down its own per-channel modified connections. Then it has to check the queued sender against the source's current channels. Consumers want one per-reference notice that names a channel the reference still lists.

Today HLConfigChannelsRefDynamicList connects every channel's HLStoredObject::modified to checkChannelCfgChanged with a unique queued connection. It makes these connections at construction and on append, and disconnects them on removal. When the slot runs, it recovers the channel through sender() and looks it up by address in m_srcRef->channels(), because the queued notice may arrive after the channel has left or been destroyed. Every other consumer wanting the same thing would have to repeat this tracking and the staleness guard. So I am giving HLConfigChannelsRef a single lazily created watch object, parented to the reference, returned from channelsWatch(). The watch emits channelModified with the channel itself.

Making it once per reference means that many listeners share one set of channel connections instead of each building its own. The dynamic list then just connects to the watch. Its slot takes the channel as a parameter, and it drops its own watchChannel calls and the disconnect in checkRemovedChannels. The watch must pass on only channels the reference still lists. Tests should pin that repeated calls return the same watch. They should also check that a channel removed before a queued modification lands produces no notice.